Dumping a form as JSON can produce output that is not valid UTF-8. A caption may hold arbitrary bytes, and today they pass straight through: stray bytes, sequences cut short, and lone continuation bytes all land in the answer unchanged. The JSON answer should always be valid UTF-8. Well-formed characters should stay as they are, quotes, backslashes and control characters should still be escaped, and each broken sequence should become U+FFFD.

Right now json_string walks the text one char at a time. It escapes quote, backslash, newline and tab, writes other bytes below 0x20 as \u00XX, and copies everything else verbatim. That means any byte at 0x80 or above goes out unchecked, so a broken sequence in a caption makes the whole dump invalid UTF-8. I could validate and repair the string in a separate pass, but the painter already has to decode captions character by character, since each broken sequence draws one glyph. So I'll step through the text with read_utf8 and advance by c.size. I'll switch on the decoded code point and write non-control characters back with append_utf8. That way the replacement happens wherever read_utf8 reports U+FFFD. The escapes stay the same, now keyed on c.code. DEL (0x7F) is not below 0x20, so it passes through unescaped.

The test should feed one caption that mixes several cases: accented letters, an ellipsis, an emoji, quote, backslash, \x01 and a newline, DEL, a lone \xFF, a truncated \xC3, and a truncated \xE2\x82 at the very end. It should then expect exactly three U+FFFD, one per broken sequence.